The test that checks each command's `--help` usage against the manual page's COMMANDS section falls short once a command has a longer, hyphenated name. The manual writes such names with roff hyphens (`\-`), and a long usage can continue onto indented lines. The check should still pair every command with its options, so the manual and the help cannot drift apart unnoticed.

Right now the fixture keeps only the first line of `--help` output as the usage and collects options from that line. If a usage wraps onto indented continuation lines, any options on those lines are lost. On the manual side, the entry pattern captures names with `[a-z-]+`. For a roff name like `import\-network\-manager` that stops at the first backslash, so the command is recorded as just `import`. I am adding `kImportNetworkManagerCommand`, and its name and usage hit both problems.

For the usage, I match `Usage:` plus any following lines that start with spaces. A blank line or unindented text ends the match, so option mentions in the description below do not leak in. If nothing matches, the usage is empty and no options are collected. The comparison probably catches that, but it is worth confirming. For the manual, I let the name be letter groups joined by an optional backslash and a hyphen, then turn `\-` back into `-` before using it as the key. Because each hyphen needs letters after it, the name cannot swallow a following ` \-\-option`. The test should show that the new command's options from both sources agree, including options that sit on a wrapped usage line.